In pageOfferJson, the statement that builds the float-target extensions list runs past the project's line-length limit. That makes the function inconsistent with the surrounding code and likely fails the formatting check. The wanted outcome is the same statement wrapped onto two lines, with behaviour and output left exactly as they are.

pageOfferJson builds a JSON string from several lists. Each list goes through jsonList with a lambda that quotes or formats every element: sizes, aspects, samples, and the float-target extensions taken from webgl::kFloatTargetExtensions. The extensions assignment sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with its logic. The fix is to break the line after the equals sign and indent the jsonList call on the next line. I prefer this to renaming the variable or pulling the lambda out, because those would change more than formatting needs.

The returned string, including the "floatTargets" key and the "address" field, stays the same. Any existing test that compares the produced JSON should pass unchanged, so no new test is needed. Running the formatter check afterward is the right confirmation.